When a path the program reads or keeps records in turns out to be a named pipe with no writer, opening it hangs the program, and a device or other special file in that place is read as if it were data. The settings and password reader, the attachment copy, the export grid and the record files should refuse anything that is not a regular file at once, with a clear cause ("a folder, not a file", "not a regular file"). Today's creation behaviour should stay: read-only opens never create, read-write opens create a missing file.

Today `readSmallFile`, `copyReplacing` and the export grid's `GridModel::row` open their path with a plain `QFile::open(QIODevice::ReadOnly)`. A FIFO with no writer blocks that call indefinitely. `readSmallFile` even documents that a device or pipe is simply read up to the bound. The record side is inconsistent. `RecordFile::open` asks `QFileInfo` beforehand whether an existing path is a file, and `scanFile` opens read-write first and only then rejects a non-regular file with "not a file". `RecordFile::open` leaves a gap between the check and the open, and in the read-only paths nothing stops the open from waiting on a pipe.

The cause is that the blocking happens inside `open()` itself, so no check after the open helps, and a check before it can race with the path changing. My plan is one shared helper, declared next to `writeFileWhole`. It opens the path with POSIX `open()` and `O_NONBLOCK`, plus `O_CLOEXEC` and `O_NOCTTY`, retrying on `EINTR`. It calls `fstat` on the descriptor and refuses anything that is not `S_ISREG`, using a specific message for folders. It then clears `O_NONBLOCK` again and hands the descriptor to `QFile` with `AutoCloseHandle`. Opening by descriptor keeps the type check and the open on the same object.

The Qt mode flags have to be translated by hand. Read, write or both map to the access mode. A write without `ExistingOnly` adds `O_CREAT`, `NewOnly` adds `O_CREAT|O_EXCL`, and `Truncate` and `Append` map directly. New files use 0666, so the umask still applies. Because creation and truncation are already done, `ExistingOnly`, `NewOnly` and `Truncate` are stripped before `QFile::open(fd, ...)`. `Unbuffered` and `Append` pass through. A mode with neither read nor write is refused outright.

Some edge cases need care. A folder opened read-only reaches `fstat` and gets the folder message. Opened for writing, `open()` itself fails with the system error. If `fstat` fails, `st_mode` stays zero, so I report `strerror` instead. If `QFile::open` on the descriptor fails, I close the descriptor myself. I still need to check that `QFile` does not also close it on that failure path.

The callers change with it. `readSmallFile` loses its pipe comment. `scanFile` drops its own `S_ISREG` rejection and keeps the `fstat` it needs for the size. `RecordFile::open` drops the `QFileInfo` pre-check. `RecordFile` should log a stored `path_` rather than `file_.fileName()`, since the name a descriptor-opened `QFile` reports is probably not worth relying on.

Tests should pin several things:
- A FIFO with no writer returns false promptly, for both read-only and read-write.
- A folder yields "a folder, not a file" when opened read-only.
- A missing path fails read-only but is created read-write.
- `ExistingOnly` and `NewOnly` behave as in `QFile`.
- A regular file still reads in full, and `readSmallFile` still enforces `maxBytes`.